Patient and case data can be changed or removed with no lasting record of who did it, when, from which workstation, or what the values were before. We need a tamper-evident change log kept in the database, with each user separately allowed or denied the right to read it. On a server, workstations must only be able to add rows to the log and read them, never alter or delete them. An existing database has to gain the log's table and the per-user right on its next start. This matters for accountability and for answering later questions about who changed a record.

The structure upgrade runs a fixed sequence in Upgrade::run. It adds columns and indexes such as ix_Betegtorzs_Lista, then runs the deferred refreshes and alwaysStatements. Nothing in it makes a table for a change log or a per-user right to read one. The data layer now writes to the log in insert, update and remove whenever a tracked table changes. It only does so once hasChangeLog finds the table, so the upgrade has to create that table. Until it does, changes are silently not logged.

I'm adding a changeLog step and calling it in run right after the patient-list index, before the refreshes. The refreshes probably modify tracked tables, and those changes should be logged once the table exists. hasChangeLog only remembers a table it has found, so a table made on this same connection is picked up afterwards. The step adds a bit column naplo to User for the read right. It creates Valtozasnaplo only when tableExists(audit::kTable) is false, so the step is safe to repeat on every start. The columns are a timestamp text of 19 characters, user, workstation, operation, table, key, patient and case ids, the change as a memo, and a 64-character hash. That hash is probably a SHA-256 hex string for the chain that the audit verify command walks. I add indexes on (betegid, id), (esetid, id) and ido, so one patient's history, one case's history and a date range can each be read without a full scan.

On a server the workstation grants give new tables full row rights, and the comment on workstationGrants says the upgrade takes them back. So I revoke UPDATE, DELETE and TRUNCATE from PUBLIC. I also read information_schema.role_table_grants for every other grantee that holds one of those privileges, excluding current_user so the owner keeps them, and revoke from each. I quote role names with quoteIdent. I read the grants rather than revoke from a fixed role list because rights may have been given by hand. The grants query uses lowercase 'valtozasnaplo' because PostgreSQL folds unquoted names. The revoke runs on every start, not only when the table is created, so rights granted later are also taken back. For the SQLite side I still need to check that bit(), text() and JetTypeSql produce valid types.

A test should cover four things. Upgrading a fresh database creates the table, the three indexes and the User.naplo column. Running the upgrade a second time raises no error. After an upgrade on a server, a workstation role can insert into and select from the log but cannot update or delete rows. The owner keeps its own rights.